At start-up, the root view and the sign-in gate's first-screen views are compiled only when the root view step builds them. Until then the engine sits idle while the earlier start-up steps run. The wanted outcome is that these views compile ahead, during those earlier steps, so the first screen appears sooner. The shell built afterwards from the same address must still be whole and correctly localized.

Today OrvelleApp's constructor registers the app, shell and update-shell modules and adds the import path. The root view's QML therefore cannot be compiled before the root exists. The root's states and singletons are attached right after that, and the identity views register their module only when IdentityViews is constructed. I'll split the registration and import path out into a static prepareEngine that the constructor calls, and do the same for the identity module with registerIdentityViewsModule. App main can then prepare the engine early and start a ViewPreload over the root view URL plus the identity first-screen views. It keeps that preload in ViewServices until the root view step has built them. I'm compiling rather than creating the views because creating them would need the singletons and services that don't exist yet. The gate's URLs move into identityShellSources so the preload and setSources share one list.

The risk is that compiling ahead, in an engine without the singletons, either fails or leaves a compiled component that builds a broken shell. In the shell test I'll preload the root view, wait for loading to finish, and expect an empty error string with no appShell item built yet. Then I'll start with de-DE and check the title, language, app-bar items and the German tooltip. A separate test compiles the identity views in an engine prepared with prepareEngine but with no root.